In the TRELBA edition, line remarks from an earlier run's unsaved invoices are left in the temporary table for this workstation. Invoice screens now number their lines from 1 again, so a new invoice could pick up those old remarks and save or print them. Company open should clear this workstation's leftover remarks and leave other workstations' remarks alone.

At company open the program already clears some of this workstation's leftovers from an earlier run. Line remarks in TempDoc probably do not get the same treatment. That used not to matter much, because new lines took their number after every line the workstation held. The screens now number lines from 1 within each invoice, so a stale TempDoc row under the same Trnno and Srno looks like it belongs to the new invoice. The fix belongs in the company-open cleanup, limited to the TRELBA edition and to rows whose Partname is this machine. Another workstation sharing the file may have an invoice open, and its rows must stay.

The test sets gEdition to TRELBA. It seeds two TempDoc rows with the same Trnno and Srno, one under TESTPC and one under OTHERPC. It clears gMachine, opens as admin, and then expects only "theirs" to remain. I still need to check where the open code sets the machine name, so that the delete matches on TESTPC.